At shutdown the task pool's worker threads never end. Exit only closes the pool and parks them, so any thread-local state a task leaves on its worker (the SIP layer keeps some per thread) is never destroyed while the process is still in order. We need a shutdown call, usable once nothing should start tasks any more, that waits a bounded time for running tasks and then ends and joins every worker, so their thread-local destructors have run by the time it returns. It should also report whether every worker was joined. A task still blocked past the limit must not hold shutdown up indefinitely.

Today every worker and the supervisor are started with detach. close_for_exit waits up to its limit for the queue to empty and every worker to go idle, then sets closed_. A worker that sees closed_ waits forever on closed_cv_ and never returns, because a thread that ended would run thread-exit code while static objects are being destroyed. The only way a thread ends today is idle retirement: wait_for_work returns false once the worker has slept past the retire time and workers_ is above kWarmWorkers. Even then the thread is detached, and nothing can tell when its thread-local destructors have finished.

I can't just let closed workers return. The guarantee I need is that their thread-local destructors have completed before the call returns, and only joining gives that; a counter decremented before the thread exits does not. So I keep a handle for every pool thread. Creation happens outside the lock, so a fast thread can reach its end before its handle is filed. I file handles in a map keyed by thread id under the lock and signal filed_cv_, and end_thread waits on that condition before moving its own handle into ended_. A thread can't join itself, so a handle in ended_ needs someone else to join it. join collects them at shutdown. For ordinary retirement, end_thread wakes one sleeper, whose reap joins the retired threads outside the lock. That keeps retired threads from piling up unjoined. The spin loop in wait_for_work also returns when ended_ is non-empty or the pool got closed, so a spinning worker does its share instead of going to sleep.

join waits until the deadline for the pool to go idle, sets closed_ and a new ending_ flag, wakes every sleeper, and nudges the supervisor. The supervisor's wait now also ends on ending_, and it leaves through end_thread. Workers that see closed_ together with ending_ end instead of parking. Then join waits for workers_ to reach zero and the supervisor to be gone, until the later of the deadline and now plus a grace of 1000 ms. That way idle workers still get time to end even when the limit passed while a task ran. Afterwards it clears ending_, takes ended_, and joins those threads outside the lock. It returns whether everything ended.

A worker still busy when ending_ is cleared finds closed_ alone when its task returns, and it parks as it would at exit. That is the documented "left to it" behaviour. While join runs, reap must not join anything, since join owns ended_, and end_thread must not wake a reaper. A closed pool must also stop retiring its sleepers, or they would end during teardown, so the retire check in wait_for_work also keeps sleeping when closed_ is set. close_for_exit must return at once when join has already closed the pool, because otherwise exit would wait again on a pool with no workers. join must not be called from a task, which the header should say.

The workers_ decrement and drain-waiter notify move from wait_for_work into end_thread, so they happen exactly once per exiting worker, whichever way it leaves. The comment on pool() also needs to change, since workers are no longer always detached.

Tests should run as death tests, because the pool is closed for the rest of the process. One starts many tasks that create thread-local state and blocks them, then releases them. After join_tasks it checks that join returns true, the worker count is zero, every state made was destroyed, and a later task never runs. A second keeps one task blocked past a short limit. It checks that join returns false after roughly the limit plus the grace, that the idle workers' states are gone, and that the blocked worker stays alive without taking the late task.